The route ("xl") menu offers only three tools: circular curve, composite curve and vertical curve. There is no way to open the design alignment (线路设计) window from the main window. Surveyors who lay out a route need that tool alongside the other curve calculators. It should appear as a fourth entry in the route menu and open its own window, like every other command does.

The main window tests currently pin the "xl" group to three commands, yuan1, hhqx and shuqx, with the labels 圆曲线, 综合曲线 and 竖曲线. The table in everyCommandOpensItsWindow_data maps each command to the registered window it should open. The new design alignment window is registered under the name "xlsj" next to yqx, zhqx and qxshu. So the menu needs an xlsj1 command labelled 线路设计, and that command has to open the xlsj window. I'm following the existing convention of a "1" suffix on the command and the bare name on the window, as with dm1 and dgzt1. This keeps the entry in the route group instead of tools or some separate place.

The tests should pin the order: xlsj1 comes last in the xl group, after shuqx, and its label lines up by position. The command-to-window table needs the pair {"xlsj1", "xlsj"}. Then the test that every command opens its window will fail if the menu entry and the registry get out of step. The menu definition that builds the "xl" group probably lives in another file and needs the same fourth entry with the matching label. I still need to check that it uses the same command name. The window's own table editing and calculation belong to separate tests.